Source options for tables and queries can only describe their columns by name. Nothing builds a structure tied to the live source database that carries real column definitions. Writers that need the source's actual structure, such as an SQL file writer producing literal statements, therefore cannot get it. With no live source, the result should still fall back to the names of the selected columns.

Today TSourceOptions::BuildTableStruct only clears FTableStruct and fills FieldNames and the selected fields from SelectedColumnNames(). That is enough for plain file readers. A source whose columns come from a real database, though, needs a TDBTableStruct bound to the source factory and filled from the live connection. I am adding a static NewSourceDBTableStruct that creates one with the factory from TOptionsSide::Source(). Subclasses can return it from CreateTableStruct. I am also adding a protected BuildDBTableStruct that takes a fill callback. The base class then owns the shared steps: falling back, clearing, filling and narrowing. Each subclass decides only how to fill, for example from a table name or a query. A virtual fill hook would also work, but a std::function fits the varying arguments better. The same cleanup replaces the file-local SourceSide() with TOptionsSide::Source().

There are three edge cases. First, with no live source I call the base BuildTableStruct so the structure holds names only. Second, if FTableStruct is not a TDBTableStruct, which means the subclass did not create it with NewSourceDBTableStruct, I throw a TException that names MessageName(). Third, an empty ColumnNames leaves every filled field selected. Tests should pin down the offline fallback, narrowing to the chosen columns, keeping all fields when nothing is chosen, and the exception for an unbound structure.